The simulated station visit reports success in cases where the visit actually failed. If no train ever arrives, the run only leaves a note, and the outcome lists no problem. If the menu highlight cannot be moved onto the requested station, for instance because settings rebind the keys, the visit presses accept anyway and buys whatever row is highlighted. A visit without a destination that never sees the prompt reports nothing at all. Each of these should show up as a problem in the outcome. The player's standing distance from the station should also be adjustable instead of fixed at 4 units.

Today `RunVisit` walks the player to `Offset(s, 4.0f)`, waits for a prompt, and if a destination is given, steps the highlight toward it. The stepping loop stops after at most 20 steps, or when the highlight matches, or when there is no target. After the loop it calls `visit.Accept()` without checking where the highlight ended up. A bound of 20 that then accepts is the worst combination: when the keys do nothing, we buy a ticket to the wrong station and may even record `bought` with a fare. The missing-prompt problem is raised only under `plan.to >= 0`, so a prompt-only visit silently passes. In the boarding path, a train that never halts within the five-minute wait only produces `sim_.Note("no train came")` and returns.

My fix is to make each of these failures visible in `outcome.problems` / `outcome_.problems` rather than add another note. For the stepping loop, I tie the bound to the menu itself: `2 * view.lineCount` is enough to sweep past every row in either direction. I also require `view.IsMenu()` on each iteration, because the view follows whatever frame is drawn and might switch to a notice. After the loop I accept only if the target exists, the view is still a menu, and the highlight equals the target. Otherwise I note it and record that the selection never reached the station. I considered raising the fixed cap, but a larger number still ends in a blind accept, and the check after the loop is what matters.

The missing-prompt condition becomes `!outcome.offered`, so every visit is asked to at least see the prompt, with or without a destination. The "no train came" problem names the origin through `SimStationName(Journey.OriginIndex)` so the report says where.

The standing distance moves into the plan as `plan.standOff`. The walk-away target has to stay clear of it. If someone stands at 70, walking to 60 would move toward the station and not away, and the prompt might never be released. So I use `std::max(60.0f, plan.standOff + 56.0f)`, which keeps the old 60 for the default. Whatever parses the plan needs a field and default for `standOff`. The default should probably stay 4 so existing runs behave as before; I still need to check that where `VisitPlan` is defined.

Tests should pin down four cases. With keys that do not move the highlight, no `ChargeCash` appears and the problem is recorded. With a destination-less visit at a station that never prompts, the outcome carries "no prompt was offered". A visit where no train halts reports the origin by name. A large stand-off still ends with the player walked away beyond it.